The list-file tests still build a full check-list-box widget just to exercise file formats, even though the file handling is being separated from the widget into a plain entry list and a file module. That makes format tests depend on widget state and hides which guarantees belong to the widget itself. I want the format tests to work against the plain list. The two behaviours that really are widget-level stay covered in the check-list-box tests: an OML save/load round trip that leaves nothing selected, and the count-prefixed text form the widget reads and writes.

Today the check-list-box test file collects marks with a local helper, Marks, which loops over every row up to list.Count() and asks list.Checked(row) for each. Meanwhile the list-file test fixture holds a TOECheckListBox and calls LoadListFile, SaveListFile, ClearList, WriteListText and ReadListText on it. The format code is moving behind MediaListFile operating on a TMediaEntries. The fixture therefore switches to that pair, and anything that only the widget can answer has to go elsewhere.

Two tests in that fixture cannot move over as they stand. OmlRoundTripKeepsTextsAndMarksAndSelectsNothing checks ItemIndex() after a load, and a plain entry list has no selection. CountPrefixedFormRoundTripsAndStopsAtTheEnd drives the widget's own WriteListText and ReadListText. Rather than inventing a selection concept for the model, I move both tests into the check-list-box test file as free TEST cases. Each one makes its own TTempFolder and TOECheckListBox, since there is no fixture there. The round-trip test keeps its meaning. It saves with item 1 selected, loads the same file back, and expects identical entries and an ItemIndex of -1. The two moved tests need TTempFolder.h, TTextFile.h and ListFileErrors.h for EInOutError.

The count-prefixed test keeps every edge case it already pins down. The written bytes must be exactly "header\r\n2\r\n1\r\na\r\n0\r\nb\r\n". A leading blank line is skipped, and a count line with leading space and trailing words still reads as 2. Reading stops after the counted entries, so the next ReadLine returns "rest". A count of 2147483647 stops cleanly at the end of input with the single entry read. A negative count or empty input leaves the list empty. The inputs "abc", "99999999999" and "1x" each throw EInOutError with code 106 and the text "Invalid numeric input". I keep these literally so the widget's delegation to the shared code can't quietly change parsing.

For Marks, I stop walking widget rows and compute the marks from the widget's underlying entries with ListMarks(list.MediaEntries()), which the navigator tests also use for counting marks. That ties the widget tests to the same mark view as the model, and it needs TListMarks.h. It probably relies on the widget exposing MediaEntries(), which I still need to check exists and returns the live list rather than a copy.

Beyond this file, the list-file fixture now calls MediaListFile::LoadOml and SaveOml and TMediaEntries::Clear, and its error test loads through MediaListFile. New dispatch tests cover Save and Load per list type. All of these should keep passing with the moved tests green here. A failure in the moved tests would point at the widget's wrapper, not at the format code.